A setup file that describes a scene, such as a microscope or a camera, does not yet give a usable worksheet when it is passed on the command line with --worksheet. Its sheet should follow the scene's textbook figure at the setup's scale. The eyepiece belongs at the tube length behind the objective. A microscope's final image A₂B₂ belongs 25 cm before the eyepiece. A camera's sharp image A₁ belongs on the film, where the thin-lens formula puts it. Teachers print these sheets, so names drawn in the wrong place teach the wrong picture.

The worksheet tests already run the program with --worksheet on a setup file and read word centres back from the PDF through wordCentres. twoLenses uses this to check where a name like B₂ stands relative to a tip. Setup files can now carry a "scene" object with a kind and its own parameters: a microscope's objective, eyepiece and tube, or a camera's focal length. Nothing pins down how such a sheet is laid out. The scene's reading of the setup, at its scale, probably either does not reach the sheet yet or reaches it without checks, so a regression would go unnoticed.

I want one data-driven test, not a separate function for each scene, because every case asks the same question. Given a scene, a scale k and an object distance, a named point should stand a known number of real centimetres from the objective's name. The test writes a version 2 quellor-setup file into a temporary directory, using the scale, object distance and scene JSON from the row. The radii are set to 5·k so the lens in the file grows with the scale. It then runs the program and finds "объектив" and the target word on page 2. Measuring from the objective's name, rather than from a page edge, keeps the check free of margins and centring choices.

The rows cover the cases that matter. In the microscope at scale 2, "окуляр" sits at the tube length, 16 cm. A₂ sits at 16 − 25 = −9 cm, so its name lies left of the objective. That negative offset checks that the 25 cm is measured before the eyepiece and not after it. The camera at scale 1 with F = 5 and d = 12 must put A₁ at 60/7 cm, from 1/F = 1/d + 1/f. That ties the sheet to the formula, not to a hard-coded film position. The expected offset is at / k · kPointsPerCm, with a tolerance of 2 points. The failure message prints both the measured and the expected values, so a wrong scale factor is easy to spot.

Each word must appear exactly once on the page. That matters because a scene sheet could print a name twice, for example in a legend, and then the centre would be ambiguous. I also check that the PDF exists before reading it, so a crash in the program shows up as a clear failure.

The rest has to change elsewhere. The setup reader probably needs to parse "scene". The worksheet code has to place these names where the scene's figure puts them, at the file's scale, and I still need to look at how it does that today. The test declaration goes next to twoLenses in the private slots.